Loading a file that is not a DXF text file counts as success today. An empty file, a letter, or a binary DXF file all come back as loaded, with an empty drawing and no word of what went wrong. A load should fail with a short reason and a line when the file is plainly no DXF text: binary DXF (which is not read), a first line that is no group code, or no section at all. Real drawings must still load, including ones that start with comments, a byte-order mark, or blanks around a code.

Right now `load` just loops over `dxf_next_section` and returns true unless `r.cutOff` or `r.sectionOpen` is set. Nothing checks that the file is DXF in the first place. An empty file has no open section and nothing cut off, so it passes, and the existing test even expects 1 for `loadText("")`. Binary DXF and arbitrary text end the same way, with nothing drawn and no failure reported.

I want two checks. Before any section is read, I look at the start of the file. If the buffer begins with the binary sentinel, I compare the full `sizeof` so the trailing NUL byte counts, and I return the binary-DXF reason. Otherwise I save the reader position, read one code line, and restore the position. The line must be a whole number from 0 to 1071, with spaces or tabs around it allowed, and a value line must follow, which I test with `!r.atEnd()`. I cap the digits at five so a long number cannot overflow the count; 1072 and longer numbers fail as codes past the last. This start check catches text such as "Dear reader," followed by a real SECTION pair. Relying only on whether a section turned up might let that file through, so the check reports line 1 at `r.position` instead of loading it.

The second check runs after the loop. If no section was seen and none is open, the file "holds no section". This covers files like "999\nnotes\n0\nEOF\n", whose pairs are valid but whose content is not a drawing. I set `failure.offset` to `r.length - 1` before the branch so both this failure and the existing cut-off messages report the last line. I keep the cut-off test after it, so a file cut inside a section still gives its old message.

Comments before the drawing have to keep working, since 999 is a valid code. A leading byte-order mark should pass too; I expect the reader already skips it before `readLine`, but that still needs a look. The empty-file test changes to expect 0. The failure-reason table should pin down each message and its line: empty, text, code 1072, a code without its value, pairs without a section, and binary. It should also confirm that comments first, a byte-order mark, and blanks around the code still load.